The cold-parse benchmark times the parse with a wall clock. When the machine is busy with other work, preemption and scheduling delays land in the measurement. The reported MB/s and the ratio against memcpy then jump between runs for reasons that have nothing to do with the parser. I want the parse figure to reflect only the work this thread does, so results stay comparable on a loaded machine. The printed line should also make clear what kind of time it reports, so nobody reads it as elapsed wall time.

Right now ColdParse takes a steady_clock reading before CVelmoraParser::ParseScript, takes another after it, and turns the difference into seconds. Those seconds drive both the milliseconds shown and the MB/s rate. That rate is divided by the memcpy rate to get the ratio. Any time the thread spends descheduled is counted as parse time, so the numbers get worse whenever something else competes for the CPU. That noise is what I need to remove.

I'll measure the calling thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID. I'll wrap it in a small helper that returns seconds as a double, so both call sites stay one line each and the rest of the arithmetic is untouched. That needs <ctime>. I prefer this to std::clock, because std::clock counts CPU for the whole process, and other threads would leak into it. It also beats repeating the parse and keeping the fastest run: a cold parse is meant to run once, and repeats would warm caches and the allocator. The thread clock is POSIX, which I accept for a benchmark. The printf label gains "of CPU" so the unit is honest. While I'm in the file I'll rewrap an overlong literal in StoryScript; the concatenated text stays identical.

One thing I'm unsure about is the memcpy anchor. MemcpySeconds probably still uses wall time, so the ratio would mix CPU time with wall time. I need to look at that and decide whether it should switch too. The heap/source figure is computed the same way as before. A check should confirm the reported time is positive and the rate finite, the ratio still prints, and the output line keeps its format apart from the new label.